Each evaluation (acceptance criteria, weighting, quadratic model, unknown samples) is described in one place for its command, text and page, but its part of the --json output and its columns in the batch summary are hard-coded elsewhere. Adding or changing an evaluation means editing three files that can drift apart. I want each evaluation's own entry to say what it writes into the JSON and which summary columns it contributes, with their headers and verdict wording. The JSON object and the summary's columns and order should stay exactly as they are today.

Today `ResultsJson` builds the whole object inline. After the line's parts (study, regression, anova, residuals, recovery and its refusal), it calls `stats::Require` on the criteria, detection, weighting and, when a samples file was given, the samples, and it writes `quadratic` as null when the study has no quadratic model. The batch summary separately has a fixed `Column` enum. It runs from Method through Model, and the evaluations' columns (Criteria, Homoscedasticity, Weighting, Sx0, Vx0, QuantificationLimit, Model) are baked in beside the line's own. Meanwhile `kModules` in this file already describes each evaluation's id, name, outcome, options, suffixes, usage and help. The JSON and the summary are the two pieces that sit outside it.

I'll give each module entry a `json` function that writes its own keys into the object, plus a `summary` span of columns with a `summaryRank`. `ResultsJson` then loops over `AnalysisModules()` and calls `json` where it is set. The batch summary keeps only the line's columns (file, hash, state, message, the study's texts, the regression and anova figures, the three line verdicts). It appends each module's columns, sorted by rank. A column is described by its key, header, kind (Text, Figure6, Figure8, Verdict), a slash path into the JSON object, and a table of id-to-words for verdicts. That makes the summary read its values from the same object --json writes instead of from the stats results. One source feeds both outputs. I prefer that to keeping a second extraction path that has to agree with the JSON by hand.

Ordering needs care. The modules stand in the order criteria, weighting, quadratic, samples, which is also the old JSON order, so the object's key order is unchanged. The summary's old order was different: criteria, then homoscedasticity and weighting, then sx0, vx0 and the quantification limit, then the model. So I give criteria rank 1, weighting 2, samples 3 and quadratic 4. That keeps the columns where they were without reordering the table that drives the commands.

The JSON functions only run once the line is computed, because `ResultsJson` returns its refusal before reaching them. A small `computed` helper calls `Require` with a throwaway outcome and dereferences the result, as the old code did. Quadratic stays null when `a.quadratic().value` is empty. Detection is always written, and samples only when `samplesGiven()`. The summary's path walk should leave a cell empty where the object has null, so "not assessed" reads as blank. The weighting verdict table only maps "none" to "SIN PONDERAR". Any other chosen weighting falls through to its id, which is probably the weight's own name. The homogeneity and model verdicts get Spanish words for both ids, and criteria gets CUMPLE and NO CUMPLE.

Other changes follow from this. `resultsjson` has to include the modules header and drop its inline evaluation code. `batchsummary` loses its `stats/criteria.h` dependency and gains the shared column type and a column list built from the modules. The verdict tables for significance, linear fit and systematic error move there as data too.

The test should build the JSON for the anova study and fill a summary row from it. It should then check that every column key is unique and that every column with a JSON path gets a non-empty value. A verdict with more than one word mapping should never appear to a person as its raw id. For each module, the top-level key of every summary column's path should be one that the module's own `json` writes. That pins each evaluation to reading only its own part, and the test should check that its columns appear in the full list.